Function discovery's call scan fully decodes every instruction word it walks, even though it only acts on branches. Most words cannot be branches at all. That spends work on every word of program code, and I want the walk to skip decoding those words without changing what it finds.

Right now scan_calls in FunctionDiscovery calls ppc::decode on every word it reaches and then switches on the mnemonic to find bl, bla and related branches. Any word that is not one of those just lets the path continue. In PowerPC only primary opcodes 16 (bc), 18 (b) and 19 (branches to LR or CTR, plus condition-register logic) can produce a Branch. So a cheap check on word >> 26 can rule out most words before the full decode runs. I'll put that check in the decoder header as an inline is_branch_word next to decode, so the opcode knowledge lives with the decoder and not inside the discovery code. Rejected words become a default Instruction{}. Its mnemonic probably isn't one of the branch cases, which should leave the switch behaviour unchanged, but I need to check that the default mnemonic is handled as the fall-through case.

The risk is that the decoder could ever return a Branch for a word outside those three opcodes, because such a branch would then be silently missed. The test should rule that out by brute force. It loops over all 64 primaries and all 2048 low-bit patterns, which covers the extended opcode and the link and absolute bits. It also uses a few BO/BI field fillers, and it asserts that any word decoding to Branch passes is_branch_word. I'll add spot checks as well: mflr is rejected, while blr, bl and beq are accepted.